The follow test's report gives the horizontal distance between vehicle and target as median, p95 and max. None of these shows how often the vehicle drifts past the 1.5 m at which following sets off again. A run whose p95 sits just under that threshold looks the same as one that crosses it now and then. I want the report to also give the share of distance samples beyond that threshold as a percentage, with the threshold printed next to it. The header comment should describe the new figure too.

The test samples the horizontal distance between vehicle and target at 20 Hz into f.distances_m. printReport sorts copies of that vector through percentile and prints the median, the 0.95 value and the 1.0 value. It also prints centroid rate, frame rate and gap counts. Percentiles answer "how far at rank p". They do not answer "what fraction is past the point where following restarts", and that fraction is what tells me whether the vehicle is really holding close. The 1.5 m threshold already exists as kCloseEnough_m, which the test uses for its "within 1.5 m before measuring" wait. So I reuse that constant rather than hard-code another number, and the figure stays tied to the same limit. It probably matches the threshold the follow node itself uses, but I should check that.

I'll add a small helper next to percentile that counts samples strictly greater than the limit with std::count_if and returns a percentage. I make it take the vector by const reference, because unlike percentile it needs no sorted copy. Unlike percentile, which indexes v[size-1] and would misbehave on an empty vector, the helper returns 0 when the vector is empty. Using strictly greater means a sample sitting exactly at 1.5 m counts as close enough. In the format string I print the limit with %.1f and the share with %.0f%%. I keep the argument order aligned with the format, since printf mismatches are silent. I also extend the header comment so it lists the new figure.

A check should feed known distances and pin the result down. Samples like 1.0, 1.5, 2.0 and 3.0 with limit 1.5 should give 50%. An empty vector should give 0. The printed line should carry "beyond 1.5 m" followed by the percentage, with the later fields unchanged. Anything that parses this report line may need updating for the new field; that still needs a look.